Fetching distinct text values from a large PostgreSQL layer runs the server's DISTINCT in a single process, even when the server could share the scan among parallel workers. On big tables with many distinct names this is slower than it needs to be, so the distinct query should use the server's parallel workers when they are available.

Today startDistinct opens its own connection through connectTo with only "-c work_mem=64MB", which is enough memory to hash a few hundred thousand names without spilling to disk. The planner then uses its default parallel costs. For a DISTINCT whose groups are many, those defaults price the parallel plan above the serial one, because the per-tuple transfer cost from workers to the leader looks expensive. So one backend hashes every row, even though splitting the hashing across workers would finish sooner.

I don't want to rewrite the query or add planner hints. Instead I'll add two more session options to the same connection string: parallel_setup_cost=0 and parallel_tuple_cost=0.01. These only affect this dedicated connection, so other queries keep the defaults. Tables too small to qualify for a parallel scan, and servers with no parallel workers, still get a single process, so their behaviour stays the same.

The geometry filter check that runs on this connection also sees the changed costs, which should be harmless. A test should confirm the connection still opens with the longer options string and that the distinct results are unchanged.